The function definitions in this browser thumbnail code put their opening brace on its own line. That clashes with the same-line brace style used elsewhere in the project. They should match the project's brace convention so formatting checks stay clean and diffs stay quiet.

FitThumb and StripBands in the vimbrel::browser namespace both open their bodies with a brace on the line after the signature. The loop inside StripBands already keeps its brace on the same line, and the early-return check in FitThumb uses no braces at all. So the file mixes two styles, and a formatter or reviewer following the same-line convention would flag these definitions. The fix is purely cosmetic: I move each opening brace onto the signature line and leave every statement inside untouched.

I'm not reformatting the rest of the file or changing how the bodies are written, because that would mix behaviour-neutral noise with nothing else. No logic changes, so the existing tests for thumbnail fitting and strip banding should pass as before. Any other definitions in the project with the old brace placement probably deserve the same treatment, so I still need to check them.